The in-process test system cannot stand in for three things the code under test now relies on. Tests have no way to give the program its own standard input: reads and waits on it reach the test process's real stdin. Opening /proc/self/exe opens the test binary, not the program the test says is running. Waiting for standard output or error to become writable polls the real descriptors, though those writes are captured anyway. Tests need all three faked so they can cover input handling and self-inspection without touching the real process. The header's note on injecting faults is also out of date.

Today `FakeSystem` derives from `RealSystem` and overrides three things. `RawWrite` appends writes to STDOUT_FILENO and STDERR_FILENO to `stdout_text` and `stderr_text`. `RawReadlink` answers /proc/self/exe with `executable_path` when that is set. The environment map is the test's own. Every other Raw* call goes to the real system. So a read on STDIN_FILENO reads the test runner's stdin, and opening /proc/self/exe opens the test executable. A poll on stdout asks the kernel about a descriptor whose writes never reach it.

For standard input I'll add a `standard_input` descriptor, defaulting to -1, meaning "the process's own". A small `StandardInput(fd)` helper maps STDIN_FILENO to it when it is set. `RawRead` and `RawPoll` both go through that helper, so a test can hand over the read end of a pipe and feed it. Reads and waits then act on that pipe, timeouts included. I'd rather redirect to a real descriptor than hold a fake byte buffer. Polling and EOF then behave as the kernel makes them, and I don't have to fake readiness for input.

For /proc/self/exe, readlink and open answer different questions. Readlink gives the recorded path. Open gives the running program itself, and that file may no longer be what the path names. So I'll add `running_program`, which falls back to `executable_path` when unset. `RawOpen` opens that file instead of the link. Anything else passes through. A `kProcSelfExe` constant replaces the literal in both overrides. Comparing the `const char*` path against it goes through `std::string_view`, so the contents are compared, not the pointers.

For polling, the captured descriptors are always writable. When a single-entry poll names stdout or stderr, I'll set `revents` to the requested events masked with POLLOUT and return 1 without a system call. I'm keeping this to `count == 1`, which is probably how callers wait on one descriptor. Multi-entry polls pass straight through. If someone later polls captured and real descriptors together, that needs more work. For stdin, I copy the entry, swap in the redirected descriptor, poll, and copy `revents` back. The caller's `fd` field stays as it was.

The header comment changes too. It currently tells fault-injecting tests to derive from `FakeSystem` and override the Raw* they fail. Faults now go through `FaultInjector` in fault_injector.h, which sits above this class or above a test's class derived from it. Classes derived from this one fake values, never failures. Existing tests that derive from `FakeSystem` to inject failures probably need moving onto `FaultInjector`. That still needs a look across the tests.

Tests should pin down several things. A pipe set as `standard_input` is what reads on STDIN_FILENO return, and a poll on stdin with a timeout waits on that pipe. A poll on stdout with POLLOUT returns at once with POLLOUT set. Opening /proc/self/exe yields the contents of `running_program` when set, and of `executable_path` when only that is set. With neither set, it opens the real link. Readlink still reports `executable_path` even when `running_program` differs.